Commands run inside one of our test network namespaces still read the host's /etc files, such as resolv.conf or hosts, so a test cannot give a namespace its own resolver or host entries. We want a way to give a namespace its own per-namespace /etc files, the way `ip netns exec` already supports, and have them cleaned up when the namespace goes away. Separately, code that needs to move its current thread into the namespace currently has to reimplement that by hand, and we want that available directly.

Right now NetNs creates a named namespace through `ip netns` and deletes it in the destructor with `ip netns del`. Exec and Wrap prefix commands with `ip netns exec <name>`, which bind-mounts files from /etc/netns/<name>/ over /etc when that directory exists. Nothing populates that directory, so namespaced commands always see the host's resolv.conf and hosts. InNetNs does its own open of /var/run/netns/<name> plus setns with CLONE_NEWNET, so that logic is tied to the RAII guard and can't be reused on its own.

I'll give NetNs a method that writes one file under /etc/netns/<name>/, creating the directory with create_directories. I reject empty names, and any file name containing '/', so a caller can only write directly into that directory and not into a subdirectory. I record that the directory was created in a flag, and the destructor calls remove_all on it after `ip netns del` only if the flag is set. That way a namespace that never used the feature doesn't touch /etc at all. The write is binary with truncation, and success is the stream state after flush, so repeated calls replace the file content. I'm also pulling the setns sequence into a const EnterThisThread method and having InNetNs call it after opening its home fd. The fd still gets closed on every path, and ok_ stays false if either step fails.

This only helps commands launched through `ip netns exec`. RunInside and InNetNs enter via setns directly and won't see the bind mounts. That is probably worth a look in any callers. Tests should cover several things. A file written this way is visible at its /etc path from Exec. A name containing '/' is refused. The directory is gone after destruction. A namespace that wrote nothing leaves /etc/netns untouched.